Lua cartridges duplicate console internals. To read a dot they recompute the console's 16-bit index arithmetic by hand, and waitkey and pause each carry their own copy of the event-pumping wait loop. These copies can drift from the console's own behaviour. The console should offer reading a dot and waiting with an early stop itself, so every caller behaves identically.

The Lua Dot binding rebuilds the index as y*16-16+x through int16 helpers, then checks Dots(index) against kFalse. That copies how DotOn and DotOff address memory. I'll give Console a const Lit(x, y) that goes through the same DotIndex and Offset path and compares against kTrue. One difference needs a look: the old check counted anything not equal to kFalse as lit, while this one counts only kTrue. That only matters if a cell can ever hold some other value. The binding's inclusion of Int16.h can go.

Pause, the Lua waitkey and the Lua pause each spin on Seconds() with AwaitEvents(until). I'll add WaitUntil(until, over), with over defaulting to null. It asks over before handling any event, so a key already waiting or a cartridge already off returns at once. Pause keeps its float rounding and HoldEnded. Tests should cover early exit on a pending key, a zero wait, and Lit agreeing with DotOn for out-of-range coordinates.